When the site walk pool runs with a fold, nothing a worker has folded is merged into the walk's table until the very end, in `Join`. On a large scan, every finished site's folded rows sit in the per-thread parts until then, so memory grows with the whole scan and the merge work all lands at the end. Finished sites should be merged as the walk goes, in site order, whenever the caller flushes or waits. The final result must be exactly what it is today, including the records that fall between sites.

Today `JoinFolded` is called once, from `Join`, after every site has been waited for. It walks `FSites` in order and keeps two local counters, `filesDone` and `foldersDone`. For each site it first hands the fold the records in `files` and `folders` that lie between the previous site's end and this site's `FilesAt`/`FoldersAt`. It then calls `JoinSite` and adds up `FFoldedFiles`. At the end it joins any trailing records and clears `FSites`. So each thread's part holds every folded site's rows until the scan is over.

I want the same merge to run a little at a time. Its position has to survive between calls, so the local counters become members: `FJoined` for the next site to join, and `FFilesJoined` and `FFoldersJoined` for how far into the record lists the fold has got. An `all` flag separates the two uses. The incremental call stops at the first site that is not `Done` or that has an `Error`. Joining out of order would break the in-order slicing of the record lists. The final call, from `Join`, keeps today's behaviour: it joins every remaining site and the trailing records, then clears `FSites` and resets all three counters so the pool can be used again. I hook the incremental call into `Flush` and into the end of `Wait`, both of which already run on the walk's thread. That lets the merge keep pace with the work without adding a thread. To reach the lists from there, the pool takes `const TFDList*` for files and folders in its constructor. The extracter passes `&Files` and `&Folders`. The incremental path runs only when a fold and both lists are present.

The cost is concurrency. A worker may be folding its next site into its part while the walk's thread joins an earlier site from that same part. So the part's `Rows` and `Sites` need a mutex, which I add next to the part's definition. I still need to check that the fold's `JoinSite` and the worker's folding both take that lock. I also rely on `Done` being set last by the worker, so that whatever it folded is visible once `Done` reads true. I should confirm that `Done` is written and read with ordering strong enough for that, probably atomically or under the pool's lock.

On errors: an errored site halts the incremental join. `Wait` rethrows that error before its own incremental call, so nothing past the bad site is merged early. In `Join`, every site is waited for before the final call, so errors surface there first, as they do now.

A test should check that a scan with the fold gives identical files, folders and `FFoldedFiles` whether sites finish in order, out of order, or interleaved with records the caller adds between sites. It should also cover a failing site, which must stop the early merge and still throw, and reuse of the pool after `Join`, which must start from zeroed counters.